Reading a day file from disk is slow. Every reader of a day file on disk (entries, the day record, the totals) opens it as a stream and then pulls bytes through the key reader one character at a time. When a year's worth of days is loaded, that per-character stream cost adds up, and reading runs far slower than the file system itself. The readers should take in each day file at roughly the file system's pace. Results must stay exactly the same as today: the same values, the same handling of line ends from any platform, and the same "file missing or unreadable" outcome.

Right now each path overload of ReadDayFile, ReadDayRecord and ReadDayTotals calls OpenForReading, which opens a binary std::ifstream. If the stream is bad it returns nullopt or false. Otherwise it hands the stream to the istream overload, and ReadKeyValue then walks the file character by character through ReadTextChar. That per-character path is where the time goes. The fix I want is to read the whole file into memory with ReadFileBytes and wrap the bytes in a TextBuffer. The key reader can then recognise that streambuf and take a line at a time, using the MemoryText path in key_value, with no copying.

I don't want to repeat the "read bytes, fail if absent, build buffer and istream, call reader" sequence three times. So I'll put it in one template, ReadFromFile, which takes a reader callable and returns an optional of whatever the reader returns. ReadDayFile and ReadDayTotals pass straight through. ReadDayRecord fills its out-parameter inside a lambda that returns true, and has_value() maps back to the old bool. A missing file still yields nullopt or false, just as the failed ifstream did. The istream overloads stay as they are, so callers with arbitrary streams keep the character-at-a-time path. The includes change to match: <fstream> goes, <istream> and <utility> (for std::move and std::declval) come in.

The important edge cases live in the key reader. A CR LF pair has to count as one character of a piece, and a piece is capped at capacity − 1 characters. A line longer than the limit has to split exactly where the stream reader would split it, and the stream must be left with the same rdstate at the end. The fuzz target should check all of this against a plain istringstream. For each key it should compare found and value, compare rdstate, and check that the buffer's unread size matches in_avail.